When a beacon's major or minor comes in as a double far outside any integer range, such as a cloud reply's 1e26, or as infinity or NaN, the conversion does not reject it. The beacon should then have no iBeacon key, instead of a wrapped or undefined number. Stored values read back this way need the same handling.

Today asUInt16 tries an unsigned integer first, then a signed one, and then for a double it casts to std::int64_t and truncates to uint16_t. Casting a double outside the int64 range, or a non-finite one, is undefined behaviour in C++. So a minor of 1e26 or NaN can still produce some arbitrary number and an iBeaconKey built from it. fromSqlValue has the same cast. It already returns an empty Value for non-finite doubles but not for out-of-range ones. I plan to guard the double branch with std::isfinite and with strict bounds of -2^63 and 2^63. -2^63 itself is representable, but excluding it is harmless and keeps the check symmetric. I keep the 16-bit wraparound for doubles that are in range, since the integer paths already wrap.

In the test I set minor to 1e26, -1e26, infinity and NaN in turn and expect iBeaconKey to be empty each time. Then I reset minor to 2 so the later assertions keep their setup. This needs <cmath> and <limits>.